The PDF device does not build because `TppPdfDevice::CancelJob` is defined twice with different bodies. It needs one cancel path, so that cancelling a PDF job stops the writing work and lets go of the output file before the file is thrown away.

The file now holds two definitions of `TppPdfDevice::CancelJob`, which is a redefinition error. The earlier one ends `m_painter` if it is active, resets `m_writer` and calls `TppFileDevice::CancelJob`. The later one calls `StopWriting()` first, then does the same reset and base call. I keep the later one because `StopWriting` also resets `m_worker`, so a cancel made while the worker is running is handled too. The earlier version would leave the worker alive while the writer and file go away. I move the earlier version's comment about releasing the file onto the version I keep, since it still explains why the reset comes before the base call.

One thing still needs checking. The earlier version ended the painter explicitly, so I need to confirm that `StopWriting` (or something it calls) also ends `m_painter`. If it doesn't, resetting `m_writer` would pull the device out from under an active painter. A test should cancel a job after `Begin` and partway through, both with and without the worker running. It should check that nothing crashes and that the output file is released and discarded.